The source-item list code keeps its own private helper that finds the trimmed bytes of a text field. It skips leading and trailing spaces the same way TextField::read does, but it sits apart from TextField. If one of the two changes, the other can drift and the sort keys will stop matching the decoded text. The trimming of raw field bytes should be owned by the text field description itself, so any code that reads records can share it.

Right now an anonymous-namespace function called trimmed takes a record and a TextField. It walks forward from field.offset past spaces, then backward from offset plus width past spaces, and returns a pointer and a count. blnRefreshList uses it for L::item to drop records with an empty description and to build the sort key. blnRefreshSortList uses it for L::item and, when sorting by isle, for L::isle. The logic itself is fine. The trouble is where it lives. It restates what TextField::read already promises, "trimmed of spaces", only for bytes instead of a decoded QString. Nothing ties the two together, and no other file can reach it. I want it as a member of TextField next to read, write and isBlank. The header then declares it with a comment saying it matches what read() decodes, and it needs <utility> for std::pair.

The call sites change from trimmed(rec, L::x) to L::x.trimmedBytes(rec). They keep the same structured bindings and the same size == 0 checks. The member body still has to be written in the TextField source file with the same loop semantics: an all-space field gives size 0 and a pointer at the field's end. It would be natural to have isBlank and read share it, but that needs a look first. A test should cover a field with leading and trailing spaces, an all-space field, and a field with no padding. Each case should show that the returned bytes match what read() produces.